Dictionary and string internals are reached into directly from all over the runtime. Method bindings, the hashing and equality helpers, the property-list writer and user defaults all read or change an NSDictionary's backing map or an NSString's backing string as raw fields. Every caller carries its own copy of details, such as how to empty a dictionary without releasing entries while it is half-cleared. The storage should become private to its class and be reached only through the class's own interface. Observable behaviour must stay the same: lookups, copies, removal and property-list output.

At the moment the dictionary bindings treat `m_map` as a public field. `allKeys`, `allValues`, `copy` and `mutableCopy` iterate over it or copy it. `removeObjectForKey:` calls `erase` on it with a `Ref<Object>` built from the key. `removeAllObjects` moves the map into a local and then clears it. The hashing functor `KeyHash` and the string_view overload of `KeyEqual` read `NSString::m_string` directly. The same habit shows up in the string methods, the plist `toNode` walker and the user-defaults loader, which overwrites another dictionary's `m_map` wholesale. Nothing is broken, but the representation leaks into every file, so the map or string type can't change and no invariant can be enforced in one place.

In this file I'll read through `entries()` wherever the map is only read, and through `str()` wherever a string's contents are needed for hashing or comparison. Reads need no new behaviour. Writes are different. For `removeObjectForKey:` I'd rather not add a separate erase method, because `set` already takes an object key and an object value, and it has an early-return branch ahead of `insert_or_assign`. I'm fairly sure that branch erases the key when the value is nil, but I need to check it before I rely on it, since a nil value that merely returned would turn removal into a no-op. The nil-key check in the binding stays.

`removeAllObjects` needs more care than a plain `clear()`. The existing move-then-clear is deliberate. The entries' references are dropped only after the member map is already empty. So if an object's release reaches back into the dictionary, it finds a consistent, empty map and not one being torn down underneath it. That ordering belongs with the storage, so I'll move it into a member on NSDictionary next to `set`, keep the move-into-a-local pattern, and write a comment saying why. A bare `m_map.clear()` would look simpler and quietly reintroduce the reentrancy hazard.

The other callers have to follow in the same change, or they stop compiling once the fields go private. The string bindings switch to `str()`. The plist writer walks `items()` and `entries()`. The user-defaults loader becomes a member and replaces the entries through a setter instead of assigning the map. There, `dictionaryRepresentation` also has to cope with a defaults object that was never loaded. I still need to look for other direct uses of `m_map`, `m_items` or `m_string` elsewhere in the project.

Tests should pin down the following. `removeObjectForKey:` really removes the entry, and a nil key does nothing. `removeAllObjects` leaves the dictionary empty, and a value whose release queries the same dictionary sees it empty rather than crashing. `allKeys`, `allValues`, `copy` and `mutableCopy` return the same contents as before. A lookup by `std::string_view` still finds an NSString key, which confirms that `KeyHash` and `KeyEqual` agree through `str()`. A dictionary round-trip through the property-list writer produces the same output as before.